The NoteTest check that the page behind the large editor is painted again only where it shows is unreliable. The caret keeps blinking on its own timer, so the window can differ from a fresh paint. The test should give the same answer on every run.

The test resizes the window, puts a PaintedPage behind the large editor and types the first key to start a draft. It then compares what the window shows with a fresh paint of it. The editor's caret blinks on its own timer, with no link to the paints the test cares about. If a blink lands after the last paint, the caret area no longer matches a fresh render, so the test fails for reasons unrelated to what it checks.

I'll stop the blink for the test's run by setting QApplication::setCursorFlashTime to a day-long period before the window is sized and the editor gets focus. That way no toggle fires during the test. I set it first because a blink timer probably takes its period when the caret appears. The flash time is application-wide, so I save the old value and put it back with a qScopeGuard. The guard also runs when an ASSERT returns early, so other tests keep their usual blinking. This needs the QScopeGuard include.